The trend recorder's fields still carry form-derived names (Edit1–Edit3 for pen labels, BaseTempoBox stored beside the form fields), and the refresh/validate calls still use the old names. The recorder builder and the sample project should use the recorder's renamed pen-label fields and its separate trend settings, so that configuring pens and time base keeps working.

RecorderBuilder::Pen writes the pen address minus one into Variavel1Select–Variavel3Select and the bilingual label into f.Edit1/Edit2/Edit3, picking a slot by k and ignoring k outside 1..3. TimeBase stores the position in r_.fields.BaseTempoBox. The recorder is being restructured: pen labels are now named penText1–penText3, and the time base moves out of the field block into r_.trend.settings. The builder has to follow that, or it will stop compiling or write to stale members.

I keep the existing shape: the same pointer arrays indexed by k−1, the same bounds check, only the targets change. Other callers move too; the sample display setup no longer calls BuildLists before setting fields, uses Rescale instead of Refresh, and Project::Apply calls Validate on controllers. Anything else that touches Edit1–3 or fields.BaseTempoBox probably still needs a look. A test should build a recorder with Pen(2, …) and TimeBase(n) and check penText2 and trend.settings.BaseTempoBox, plus that k=0 and k=4 leave everything untouched.